When a kept-alive connection is closed by the server right after it reads the next request, and before any reply byte arrives, the HTTP client quietly sends the same request again on a fresh connection. The server may already have acted on the first copy: a booking, a sign-in step, a token mint. So a request can land twice without anyone knowing. Such a request should instead fail as a network failure, the same "Empty reply from server" error a fresh connection gives when it closes without a reply. The client should then carry on normally with the next request.

The client drives one easy handle per session. It sets the header list, the write and header callbacks, and a per-call Exchange that tracks whether a final status's headers have finished. A transfer error that comes before headers_done becomes a TransportFailure through failure_of. The trouble sits inside libcurl. When a reused connection turns out to be dead before any reply byte, libcurl silently reopens a connection and resends the request within the same transfer. curl_easy_perform never reports this, and the existing test for a closed connection without a reply only covers a fresh connection, which already fails. A reused one gets the silent second send.

libcurl has no per-transfer option I know of that turns off this resend. What it does have is a prerequest callback, CURLOPT_PREREQFUNCTION, that runs each time a request is about to go out on a connection and can abort the transfer. So I count sends in the Exchange and refuse the second one with CURL_PREREQFUNC_ABORT. I also record that I refused, because the abort surfaces as a generic aborted-by-callback error. That error would read wrong to users and would not match the message for a fresh-connection close. When the flag is set I build the failure myself from curl_easy_strerror(CURLE_GOT_NOTHING) with the detail "Empty reply from server". That keeps the wording the same in both cases. The check has to come before the `result != CURLE_OK && !headers_done` branch.

The callback function is set once on the handle in the factory. The data pointer is set per call to the stack Exchange, and it must be nulled again afterwards along with the error buffer and header list. Otherwise a dangling pointer would outlive the frame. Redirects are a question: each hop probably triggers the callback again too. I should check whether the session follows redirects, because this counter would refuse them. Because the counter lives in the Exchange, it starts at zero for each send, so one refusal does not poison later requests.

The test should warm a kept-alive connection with a GET, script the server to drop the next request without reply, and send it. It covers a POST booking, a POST login and a paged GET. It should assert the call fails, that the server logged exactly one such request and two requests in total, and that the error text matches the empty-reply wording. A following request should then succeed and raise the count to exactly three.